The frame loop tests cover the same clock behaviour in two places. One table-driven test checks the time each update receives. A separate test checks that the duration limit ends the run, and it drives the clock in a different way. The file also depends on small test helpers for counting and locating trace entries, which do what the standard library already does. I want the duration check to become one more case of the clock table, fed with explicit counter readings, and the standard algorithms used directly. That gives one place to read and extend the clock tests and leaves less test support to maintain.

Today `UpdatesGetTheTimeSinceTheLastFrameFromTheClockStartAndKeepPrecision` loops over cases that give a counter frequency, a queue of counter readings, the expected update deltas and a total. Every case sets the run limits to the number of expected updates and a duration of 0.0, so only the frame limit ever ends those runs. `DurationLimitClosesOnceTheClockPassesIt` is the only test where the duration ends the run. It uses a single starting reading plus a fixed `tick` of 250 at a frequency of 1000. It sets limits of 100 frames and 1.0 second, then expects 4 frames and a `totalTime()` of exactly 1.0. Both tests check the same clock path, just fed differently.

To fold the duration test into the table, each case needs its own limits. I'll add a `limits` member to the case struct. Its default member initializer builds the old value from `updates.size()` and 0.0, so the existing two cases stay unchanged. That works because `updates` is declared before `limits` and is initialized first. The new case spells out the readings 0, 250, 500, 750, 1000 and 1250 with limits of 100 frames and 1.0 second. It expects four updates of 0.25 and a total of 1.0. The trailing 1250 is deliberate. If the loop ran one frame past the duration, it would yield a fifth delta and the size assertion would catch it. So the check on the update count carries what `frames == 4` checked before. The total is presumably compared against `c.total` in the part of the loop that follows, which I should confirm. The test name also gets a mention that the run ends at the duration.

For the helpers, `countOf` becomes `std::count` over the trace and `indexOf` becomes `std::find` minus `begin()`, with `<algorithm>` included. `std::count` returns a difference type compared against an int literal, which is a plain signed comparison and fine for `EXPECT_EQ`. The subtle point is the not-found case. `indexOf` probably returned -1, but the distance from `std::find` is the trace size.

For "resize 100x80", a missing entry then gives an index past `first`, so `EXPECT_LT` still fails, as it should. For "update", the `ASSERT_GE(first, 0)` no longer guards anything, because a miss gives the trace size. The following comparison of the trace tail against the expected sequence would then compare an empty vector and fail, so a missing update is still reported, just less directly. I'll keep the assert as a harmless statement of intent.

After this, the `using` declarations for `countOf` and `indexOf` are dropped from this file. Whether the helpers themselves and the `tick` field on `ScriptedWindowSystem` can be removed from the test support depends on other users, which still needs a look before deleting them. If nothing else sets `tick`, the scripted system can lose that path, and every clock scenario then goes through explicit readings.

The new case should pin down that the clock, not the frame limit, ends the run at exactly 1.0 second. It should also pin down that no extra frame runs once the total reaches the duration, and that each update still receives 0.25. The old cases keep checking the time before the first frame and precision with a large counter value.